The delay line can only produce a block as one step: copy the input in, then read the delayed output back out. The hall reverb wants to build each block directly in the line's buffer and read that line's output in the same multi-tap pass that mixes its other taps, which saves a copy per line. This needs a split write/read path that gives exactly what process gives, plus a test that pins that equality down.

Today a DelayLine either runs the whole block through process, or is written with write and read back through peek or the tap helpers. To let the hall fill a block in place, I'm splitting process into two halves. writeTarget returns a pointer into the buffer when the block fits there in one piece (writePosition + blockSize <= size), and otherwise returns the caller's scratch. commitWrite copies the block in only when it was built in scratch, then advances. outputRead returns a TapRead at the line's delay, and vectorKernels().taps turns it into the output. The catch is that after the write, a delay longer than size - blockSize reads samples the write has just overwritten. So outputReadableAfterWrite reports delay <= size - blockSize, and such lines must read first, with peek before write. I'm also moving advance, processComb and processAllpass inline, since this path sits in the hot loop.

The test has to check the whole sequence against a plain delay: y[n] = x[n - d], and zero before d. It should cover delays at the edges: 0, exactly one block, the size - B limit (224 for size 256) and one past it (225), and 255. It should run long enough (40 blocks) that writes cross the wrap many times, so the scratch copy path gets exercised. It should also assert the readability flag for each delay.